The flash history records the downloader's operations, but it learns nothing about files pulled off the handset through the MFX explorer, or about a full NAND dump. Those transfers can be long and can fail partway, and today nothing outside the explorer window knows that one started, what its log said, or how it ended. The history should get an entry for each transfer: the handset path (or the whole NAND), the file written on the PC, the log text, and whether the file came out whole or, if not, why, in which state, how many bytes, and where they were kept.

Today CMfxExplorer holds a plain IExplorerView reference, m_view, and sends everything to it: log lines through ExpLog and ExpReplaceLog, tree and list updates, progress, control enabling. A single file dump starts in OnFileByte, which creates the output file, sets m_strOutPath, clears m_strKeptPath and resets m_nReadDone. It ends with "Dump Completed!" and a message box. A whole NAND dump starts in DumpWholeNand and ends in the EXP_DUMP_END case of Step, where m_fileOut.Commit() decides whether the file is whole. Failures go through SetAside, which logs how many bytes were kept and where. None of these points reaches anyone except the view, so the history can't follow them.

I need three things: a begin signal, an end signal, and the log text in between. For the log, I don't want to touch every ExpLog call. I'll wrap the caller's view in a small private class, CObservedView, which forwards every IExplorerView call unchanged and also passes ExpLog and ExpReplaceLog text to an IExplorerTransferObserver. The bool tells the observer whether the line replaces the previous one. The member keeps the name m_view, so existing call sites compile as they are. I'm not adding methods to IExplorerView, because that would force every view implementation to take on history work it doesn't care about. The observer pointer lives on the wrapper, is set through SetTransferObserver, and defaults to nullptr, so every call has to be null-checked.

TransferBegun goes out in OnFileByte right after the output file exists, before the "Dumping MFX File" line, so that line belongs to the transfer. It also goes out in DumpWholeNand with an empty handset path, meaning the whole NAND. For the end, a private TransferEnded helper fills in m_nReadDone, StateName(m_nLastWaitState) and m_strKeptPath. It is called with true after the single-file completion and after the NAND completion lines, but only when Commit succeeded. I'll capture Commit's result in a local so the end check can test it after the timing and total-bytes lines are logged. SetAside calls it with false and its reason after logging the kept path. I still need to look at whether the Commit-failed branch goes through SetAside, so that a failed commit still ends the transfer exactly once. The NAND error path also needs checking, to see whether it reports an end.

Alongside this, CDownloaderEngine gets its own IOperationObserver for starts, message boxes and finishes. Whoever owns the history has to set both observers.

Tests should use a fake observer and check several things. Begin and end come once each and in order, with the right handset and output paths, and the NAND case has an empty handset path. Log text arrives with the correct replace flag. A completed transfer reports its byte count and no kept path. A failure reports the reason, state name, bytes and kept path. With no observer set, dumps behave exactly as before.